The save benchmarks no longer measure what their names claim. The save now keeps the large vertex streams and index lists as producers, and makes their bytes a piece at a time while writing. The writer-only benchmark stops once the writer returns, so most of the file's bytes are never made and its timing looks too good. Nothing separates the cost of making the file durable from the cost of writing it. I want benchmarks that time the writer's true work, both as one in-memory file and in the save's own piecewise way. I also want a plain write with and without a flush to disk, and the save minus its durability step.

Today the benchmark file has three timings per model size. BM_PlainWrite opens a file, writes an in-memory buffer of the model's file size with write(2) and closes it. BM_Save runs RootNode::save. BM_WriteToMemory runs ClassWriter10::writeBytes into a model::FileBytes and then only touches bytes.blocks().data(). That last one was fair while FileBytes held every byte in blocks. Now the index lists and vertex streams go in through write_produced as ByteProducers, and their bytes are only made when FileBytes::writeTo drains them. So BM_WriteToMemory times the checks and small blocks and skips the bulk of the work.

I'll split it in two. BM_WriteToMemory keeps its name but calls writer.write into a ko::vector<char>, so the whole file really is built in one buffer. That is the "everything in memory" figure. BM_WriteInPieces does what the save does short of a file: writeBytes, then writeTo with a sink that passes each piece to DoNotOptimize, adds up its length and drops it. The sum must equal m.fileSize, and I mark the run with an error ("bytes missing") if it doesn't. That check catches a producer that silently makes fewer bytes, which would otherwise show up as a pleasing speedup.

Next, durability. The save goes through kovfs::AtomicRewrite and probably syncs the file before it renames it into place, so comparing it against a plain write that never syncs mixes two costs. I'll turn the plain-write body into plainWrite(state, synced) and wrap it twice. BM_PlainWrite passes false and BM_PlainWriteSynced passes true, which adds an fsync before close. A failed fsync joins the existing "write failed" condition. Because || short-circuits, fsync only runs once the descriptor is valid and every byte went out. The counterpart is BM_SaveUnsynced. It runs the writer into FileBytes and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Then it drains writeTo through a loop around write(2) that retries a short write and returns false on a failed one. No fsync and no rename. The gap between BM_Save and BM_SaveUnsynced then shows the durability overhead, and the gap between BM_SaveUnsynced and BM_PlainWrite shows the writer's own cost.

Edge cases: writeTo stops as soon as the sink refuses, so a write error ends the loop and I report it once. The descriptor is closed whether or not the write worked. Each timed iteration still calls freshTarget first, so the previous file is removed and dirty data written back outside the timing. The file is removed after the loop and setBytes records file_MB as before. The model is only read here, so I take a const Model& in the new functions.

Registration stays in the one loop over sizes (598806 and 5988006 vertices, 1 and 100 nodes). The list grows to six entries: the two plain writes, the two saves, then the two writer-only runs, so each model is still built once per size. The header comment needs the new entries. I'll move the note about fresh targets after the list, since it now covers more than the plain write. I'll also update the comment above the registration to say "baselines".

These benchmarks don't assert behaviour beyond the byte-count check. The real pinning lives in the FileBytes tests: produced blocks aren't made until output, they come in order in pieces of at most about a megabyte, and a refusing sink stops the output at once. It's still worth running each benchmark once at the small size to confirm that none reports an error and that file_MB agrees across all six.